Some broken PNG pictures lock up the game instead of failing to load. A picture whose chunk length points past the end of the file, or whose length is close to 4 GiB, or which has no IEND chunk, can make the image loader keep reading past the data, and one such file hung loading forever. A broken picture should load as a failure: its size query and any draw of it return -1, and play goes on. Intact pictures, including ones with extra bytes after IEND, must still load and draw as before.

Right now the engine hands PNG bytes to SDL_image, and SDL_image drives libpng. As the test comment notes, libpng in that setup reads on past the end of the data. A chunk length field that claims more bytes than the file holds sends the reader off the end, and one such picture hung loading for good. Our fault matrix already covers damaged files of several kinds, such as a flipped first byte or random bytes. It does not cover a picture that is well formed at the start but whose chunks do not add up.

The fix probably belongs in the image loading path: walk the chunk list from the signature to IEND before the bytes reach SDL_image, and reject the picture unless every chunk up to and including IEND lies inside the file. That needs a look in the loader itself. Hardening against libpng's own reading would mean digging into library internals we do not own. A structural check on our side is cheap and easy to reason about. It also turns a hang into the failure result the rest of the API already uses, so LoadImage gives back a handle whose GetImageSize and DrawImage report -1.

The edge cases shape the check. Bytes after IEND are common in files found in the wild and must stay accepted, so the walk stops at IEND and ignores whatever follows. A length near 4 GiB (0xfffffff0) must not wrap when added to the current offset, so the bounds comparison has to be done in a width that cannot overflow, or written as "remaining bytes at least length plus the type and CRC". A length like 0x3d000001 just runs past the end. A file cut short by the 12 bytes of the IEND chunk has no terminator at all, and the walk must notice that it ran out of data without meeting IEND.

For the test I want a tiny real picture rather than a fixture file, so I embed a 5 x 3 palette PNG with signature, IHDR, PLTE, tRNS, IDAT and IEND. I build each variant by overwriting the four big-endian length bytes of the tRNS chunk at offset 54. A length of 1 gives the intact picture. The CRC is not recomputed for the broken lengths, which does not matter because the chunk bounds are the thing under test. The no-IEND case is the good picture minus its last 12 bytes. The trailing case appends 13 arbitrary bytes.

The test runs in its own folder under the build directory, next to the other fault matrix output, and uses the existing helpers: InFolder, StartScene, WriteBytes, LoadImage, GetImageSize and DrawImage. For each case it checks that GetImageSize returns 0 when the picture should load and -1 when it should not. For loading cases it checks the size through w * 10 + h == 53, which is 5 by 3. It also checks that DrawImage returns the matching 0 or -1, so drawing a failed handle is pinned to a plain error return. SCOPED_TRACE names each case, so a failure says which picture broke.

Separately, the parameterized FaultMatrix suite prints its FaultCase parameter on failure. Without a printer, googletest falls back to dumping raw object bytes, which is unreadable. A PrintTo overload that writes the case name makes those messages match the test names the suite already generates from info.param.name. That needs the ostream include.